Finding which problems of a batch are already complete builds its own list of problem files from the problems directory, matching names by the problem type's extension. The batch run itself decides which problems to work through in its own way, so the two lists can disagree. A problem the batch solves might never count as completed, or a file the batch ignores might be reported as outstanding. The completed-problems answer should be based on exactly the problems a batch would run, in ascending byte order, so that resuming and summarising agree with what was actually solved.

Right now FindCompletedProblems calls a generic ListNames helper twice. Once it lists the problems directory, keeping non-directory entries whose name ends with ProblemExtension(query.problemType) in any case. Once it lists the results directory for "txt". The problems list is then sorted and checked against the set of results file names and the solved problems. The batch run, though, probably picks its problems through the discovery code in runner/ProblemDiscovery.h, and DiscoverProblems may apply rules that this extension match does not copy. That mismatch is the bug. Every later check trusts that the problem list matches what the batch produced.

I could make ListNames copy the discovery rules, but that leaves two listings to keep in step and just moves the drift somewhere else. It is simpler to call DiscoverProblems(query.problemsDirectory, query.problemType) directly, so there is one definition of "the problems of a batch". After that the only caller of the generic helper is the results listing, which always wants "*.txt". So I'll narrow it to ListResultsFileNames and HasTxtExtension with a fixed ".txt" suffix. The case-insensitive match and the skipping of directories stay. I keep the std::sort so the order is ascending byte order whatever order discovery returns. DiscoverProblems takes no UserMessages, so I should check how it reports a missing or unreadable problems directory. This path used to send that to messages, and I don't want the failure to go silent.

A test should run a real batch over the bundled examples for each problem type. It should then confirm that the problems treated as completed, and the summary built from them, line up with what the batch wrote. That pins down that the two listings cannot drift apart again.